Today the container refuses a write or size change only while one of its own progress handlers runs. A data stream that calls back into the container, or a handler reached through an inner or outer stream, can still change it mid-operation. Such re-entrant changes should be refused the same way.

Right now TMOXStream::Write and SetSize guard only with RequireNoHandlerRunning on FReporting. That counter is raised only around progress handlers, and by hand: the data stream wrapper's Reporting(), and the advanced stream bumping the inner's FReporting. Nothing counts the time a call into the data stream itself is running. A data stream that calls back during Read or Write therefore reaches a container whose state belongs to the operation in progress. The base stream is getting one shared count of calls out. It is reached by walking FGuard up to the owner of the group and raised around every call into the wrapped stream. The owner relation appears to run from the data stream wrapper to the container, and from each inner container adopted by the advanced stream to that stream. RequireIdle checks that count.

In this file Write and SetSize simply switch to RequireIdle with the same class and method names. I keep each call before Refresh. Refresh itself now skips LoadHeaders when CallsOut() is nonzero, so a refused call never reloads headers under the running operation.

Tests should cover two cases. A data stream whose Read or Write calls back into the container's Write or SetSize should get an exception, and the container should be left unchanged. A handler of the advanced stream calling into an inner container should be refused the same way.